The Grid settings page is assembled inline in the settings window. Its font size, cell count, dB floor and zoom controls are pushed into place from several scattered spots in the main and config code. Make the Grid page a self-contained page that shows the state by itself, the way the Axis and FFT pages already do, so it can be tested on its own.

Right now the settings window owns the Grid page's pieces one by one: UpDownFont, UpDownXCells, UpDownYCells, UpDownDB, UpDownZoomPct and their labels. Several places reach into them. ConfigApplier::ShowDisplay sets each up-down from state_ and inverts the zoom as 100 minus ZoomPercent. SetUpDisplays reads the default cell counts back from the up-downs. BindViewChoices pulls FontSize and ZoomPercent from them. ResetStartControls writes the FFTMin default straight into UpDownDB. The state and the controls can drift apart, and the 100 - x zoom inversion is repeated in several places.

Following the AxisPage and FftPage pattern, I give the Grid a page class with a Show(State) method and callbacks. Callers then set State and call Settings->Grid->Show, so ShowDisplay drops its five ShowUpDown calls. SetUpDisplays and ResetStartControls write the defaults into State first and then call Show. Disabling the dB floor control needs a page method instead of touching UpDownDB and LabelDB. Tests that use the old members switch to looking up controls by name. The page test should check each up-down and label, including "-90db", and that UpDownZoomPct holds 65 while the label reads "35%". It should also check that Show fires no callback.